Two spots in the line filter source do not match the project's formatter output: the signature of LineFilter::Build and the cache comparison in MoveStamp. A format check would flag them, and stray diffs would keep appearing in unrelated changes. The file should match the formatter, with no change in behavior.

Two places break in ways the formatter would not choose. LineFilter::Build wraps its parameter list onto a second line, yet the whole signature fits within the column limit on one line. In MoveStamp, the second memcmp in the cache-hit condition breaks its arguments across lines. The formatter instead keeps the call on one line and breaks before the trailing "0", leaving "==" at the end of the line. Both are layout only. The condition still checks cache.valid, the minute bytes, and the offset bytes at kOffsetAt against cache.from plus kMinuteBytes. On a hit it still copies cache.to back into the stamp.

I follow the formatter's output exactly rather than picking a layout I find easier to read, such as keeping "== 0" next to its call. Any hand layout would be undone on the next format run. Nothing else in the code needs to change. No new test applies, because behavior is the same and a clean format check plus the existing tests cover it.